The report writer needs the pictures from the scan view window's data views. Each view should speak for itself: what kind of view it is (spectral, spatial, comparison or other), how to wait for its data, and which pictures it can copy. The report should not have to guess this from outside. When a view is asked for a picture it does not have, including a negative index, it must copy nothing and return false, so the report carries on. I want a test that holds this for every kind of data the window shows.

Today BaseDataView is only a wxPanel. It has nothing to say to the report writer. The comparison view has its own WaitForData and a CopyImageToClipboard(index, Vector<int, 2>) that the report can only reach if it knows the concrete type. Index 0 and 1 there are the two graphs and 2 is the spatial delta. Any other index copies nothing. The spectral and spatial views probably have their own way of producing a picture. So whatever feeds the report has to tell the views apart by type, and a view it doesn't recognise would quietly drop out of the report.

I want BaseDataView itself to implement IReportView from the report writer. Its defaults cover views with no picture: GetKind answers Kind::Other, WaitForData does nothing, and CopyReportPicture returns false. CopyImageToClipboard(index, width, height) is final on the base. It calls the protected CopyReportPicture, and if that throws, it logs the failure and returns false, so one failed copy does not end the report. I prefer this to a switch over dynamic_casts in the picture source or a set of adapter wrappers. With this design a new view is covered the moment it derives from BaseDataView, and the picture source can return the window's own views as they are.

The comparison view has a catch. Its existing CopyImageToClipboard overload would hide the base one, so it needs a using-declaration. Its WaitForData becomes an override, it answers Kind::Comparison, and its CopyReportPicture forwards to the existing copy. The spectral and spatial views each need a GetKind and a CopyReportPicture that serve their single picture. I still need to check how they render today before writing those. For unknown data the window shows no views, so the report should get an empty list, not an error.

The test goes through the window's picture source for combined, spectral, spatial, unknown and comparison data. For the comparison case it first sets the node to a ComparisonNode and then shows a comparison. It checks several things:
- The picture source returns exactly the window's views, pointer for pointer, in the same order. For combined data that order is Spectral then Spatial.
- Each view answers the expected kind.
- Each view returns false for the index one past its last picture (1 for a plain view, 3 for the comparison) and for -1.

A counter should reach 5 across all cases (two views for combined, one each for spectral, spatial and comparison, none for unknown). That proves the loop actually ran rather than passing because the lists were empty.

I'm leaving the in-range copies untested here. They touch the clipboard and real rendering, and that belongs with the views' own tests.